The check on a DCON identification reply (that it comes from our own address, written the same way we wrote the request, and is not an error reply or another board's answer) sits inside the vendor's model-reading routine. It can't be used or tested without a serial exchange. The check should be reachable on its own, with the same rules and the same results.

Right now identifyAndReadModel sends "&<addr>M" through exchangeDcon. It builds the prefix "!" plus dconAddressText(address) and rejects the reply with "Unknown device" unless the reply starts with that prefix, compared case-sensitively. Otherwise it takes everything after the prefix as the model code and looks that up in tarvelo_ids. The acceptance rule is the part most worth pinning down, and it is tangled with the port exchange. I'm lifting it into a free function, identificationCode(reply, address, &code), declared in the header beside expandDconSetTemplate. It returns false on a mismatch and fills the code otherwise. A bool with an out parameter keeps "rejected" apart from "accepted with an empty code", which a bare QString return would blur.

The method then just calls it and keeps its log and empty return. Tests should cover a few cases: an empty reply, a "?" error reply, a reply from another address, and the same address in a different letter case (all rejected). They should also check that the exact prefix yields the remainder, including an empty remainder.